When the program is asked to terminate while a caller has sent only part of a key sequence (an ESC followed by an incomplete escape), the key reader keeps waiting for the rest. It should instead take the unfinished sequence as it is and return immediately, so shutdown is not held up by input handling.

WaitForMore polls the caller and loops until the buffer grows past `have`, the time runs out, or the link closes, calling clock.Wait with the remaining milliseconds each time. A termination request does not stop it. So during shutdown, if the wait keeps returning early, for example because a signal interrupts it, the loop just spins until the timeout ends. That is the busy loop I want gone. The simplest fix is to also return false from that exit check when clock.TerminationRequested() is true. Callers already treat false as "take what is there", so SkipKeySequence still consumes the partial sequence. I'd rather do this than shorten the timeout or special-case individual callers.

The test types "\x1b[1", reads the ESC, and requests termination on the fake clock. It then checks three things: SkipKeySequence returns true, the clock's wait count does not change, and the buffer ends up empty.